The fill/cut block, the pore-pressure description and the slip-shape names in input reports are written twice: once in the general report code and once, as private copies, in the dam report code. Any fix to the wording or layout must be made in two places and can drift. The dam report should share the one definition.

Today the report module keeps `add_fill_cut` and `shape_name` as file-local helpers. The pore-pressure strings sit in a static array inside `header_report_lines`, clamped with `std::clamp` to 0..2. The dam report file carries its own `shape_name`, an `add_shape_block` with the same six pic lines plus the blank line, and the same three pore strings indexed the same way. The only real difference is the label prefix: " 間 隙 水 圧：" against "間 隙 水 圧：". So I keep each caller's prefix and share just the text after the heading.

I declare `add_fill_cut`, `pore_model_text` and `shape_name` in the shared report header. I define them once in the report source, and the dam file calls them instead of its copies. Out-of-range pore models still clamp to the nearest end. Other shape values still give "". A test should check that both headers are byte-identical to before for each pore model, including -1 and 3, and with fill and cut switched on.